CRL and certificate downloads over plain HTTP must respect the proxy set in the environment (http_proxy), however the URL's scheme is written. A URL beginning "HTTP://" is as valid as "http://" and should reach the server through the same proxy. Behind a proxy, a direct connection attempt probably fails or hangs, so revocation data can't be fetched. Nothing currently pins this down. I want a regression test proving that both spellings go through the configured proxy and that an inherited no_proxy setting cannot hide a failure.

The downloader takes a URL and fetches it. For http URLs it should honour http_proxy. Scheme names are case-insensitive, so "HTTP://" must behave like "http://". I suspect the code somewhere matches the scheme literally in lower case. I still need to check the scheme handling in the downloader and, if it is case-sensitive, make it compare case-insensitively. The main point here is a test that fails if either spelling skips the proxy.

I use TestSupport::HttpServer as the proxy. A client talking to a proxy sends the absolute URL, so the server serves "http://crl.example.invalid/list.crl" as the path. The host is under .invalid, so a direct connection cannot succeed. Getting "via proxy" back therefore proves the request went through the proxy, and RequestCount equal to 2 confirms both spellings used it. The test needs control over http_proxy, no_proxy and NO_PROXY, and it must restore them afterwards so other tests aren't affected. A small RAII helper fits. It saves the old value with getenv, calls setenv or unsetenv, and puts the old value back in its destructor. It is non-copyable so a value can't be restored twice. The stored name is a string literal, and setenv copies the value, so the temporary returned by proxy.Url("") is fine. This changes process-wide state and is not thread-safe, which is acceptable only because these tests probably run on one thread. The test doesn't need the fixture, so it is a plain TEST.

Separately, I'm turning off LDAP referral following in the LDAP downloader. Referrals could send the anonymous search to servers the URL never names, in calls that cannot be interrupted.